Log-ins ignore the account's stored Authentication setting. If a user picks plain USER/PASS, a scan can still use a SASL method the server offers. An account set to OAuth 2.0 with no sign-in, or one whose stored method the program doesn't recognise, still tries to log in. Every log-in should follow the stored method: the scan's, and the one a purge makes when the review's session has dropped. When the method is unknown, or is OAuth with no sign-in, no log-in should be tried. The user should get a plain message pointing to Manage Account, and nothing should be deleted.

Today the jobs open their sessions without looking at the account's Authentication value. The scan logs in however the connection decides. A purge whose review session has gone away logs in again in PurgeJob::LogInAgain with the server, user, port and password only. So the method the user stored is never honoured, and the program has no point where it can refuse a log-in it shouldn't attempt.

I want one place on JobContext that runs before every log-in. It reads m_account.m_sAuth, parses it, and puts the method and a token source on the connection. It returns an empty string when all is set, or a message in the user's words when no log-in may be tried. An unparsable stored value must not be treated as "automatic", because that could send the password a way the user ruled out. It gets its own message naming the value and the Authentication setting. An OAuth method with no token source gets the "nobody has signed in for it yet" message. The token source is a new m_fnTokens on the context, left empty when none is given.

In LogInAgain the check comes before the port parse and Login. On a problem I still wipe the password, as the normal path does. I also fill m_sNotStarted with "The server ended the session, and no new log-in can be tried: " plus the problem and " Nothing was deleted." The scan needs the same call before its Login, failing with -1 and the message as its Status. That part of ScanJob still needs doing and checking.

For the tests I don't want a new column. I put the method in the job name after a colon, such as "scan:user" or "purge-again:xoauth2", and split it off before setting up the context. Existing rows then carry an empty method. That keeps working only if ParseAuthMethod accepts an empty string as automatic, which I need to confirm. The Run helper must print the scan's Status when the result is nonzero. Otherwise the refusals would show only "-1:". The purge output needs "; not started: " plus the reason when one is set.

The rows should pin down four things. First, USER/PASS is used even when CAPA advertises SASL PLAIN: the script shows CAPA, then USER and PASS, and the scan still runs to "one two three". Second, "oauth2" with no token source opens no connection at all. The server script is empty, so Finished proves nothing was sent. Third, an unknown "kerberos" also opens no connection and gives its message. Fourth, in a new "purge-again" job, a keep-alive first finds the session dead (NOOP answered by a drop). I then set m_bCanReconnect and run the purge with "xoauth2". The expected output shows nothing marked or changed, and the "not started" text carrying the OAuth message with "Nothing was deleted."

Edge cases: "oauth2" and "xoauth2" both have to parse as methods that use a token, or the two refusal rows mean different things. The purge refusal must be checked with the password already used up. The refusal happens before Login, so no further wire traffic should follow the dropped NOOP. Telling the owner how the log-in went, such as a password sent unencrypted, belongs to the session notifications rather than these job tests.